When a handler answers with a body bigger than the socket can take in one write (several megabytes, say), the response needs to reach the client complete and in order. On a kept-alive connection, the next request must be served only after that whole answer has gone out. Large downloads followed by further requests on the same connection should just work, with no truncated or interleaved bytes.

A handler's `request.respond(status, type, body)` hands the server a full body. The existing tests only use small JSON answers, which fit into a single socket write, so the path where the kernel accepts just part of the buffer is never exercised. I need to be sure that the rest of the body is written after the partial write and before the connection loop reads and dispatches the next request. If anything goes wrong there, a short response, a dropped tail, or the next answer spliced into the middle would corrupt the stream. Any fix to the write path probably belongs in the connection's send logic, which still needs a look.

The test should register a `/big` route returning 8 MiB, far more than a loopback send buffer normally takes at once. The content should be a letter pattern whose phase shifts every 4093 bytes so that reordering or a missing chunk can't go unnoticed. curl then fetches `/big` and `/api/Zephrin/v2/info` on one connection, with `%{num_connects}` appended. The test pins down the exact total length (big plus 23 bytes), a byte-exact prefix, and a tail of `1{"alias":"Quiet Fox"}0`. That tail shows one connection was reused and the second answer arrived intact after the first.